The RPM chart shows only the three curves. A timer flight passes through states such as acceleration and governor and can raise faults, but none of that appears on the chart, neither in the viewer nor in a `vorq plot` picture. I want each phase shaded as a band behind the curves, one colour per state, and each fault marked as a line at its time. The bands should be hideable while faults stay marked. Without this, reading why the RPM did what it did means cross-checking times by hand. The chart tests should cover the new drawing.

The painter tests build an `RpmChartPainter` with its default constructor and use `paintFrame` to check layering, pointer frames and the read-out. The painter is also getting a font family in its constructor, set from `themeFontFamily()` out of the embedded-font header instead of a UI-level theme call. So every place in this test file that builds a painter has to pass the family: the fixture member, the fresh painter in the pointer-frame test, and the unused one in the too-small-canvas test. `drawRpmChartReadOut` takes the family as well, so the read-out bounds test passes it too.

The feature itself lives in the painter. It gains a shared phase overlay holding bands (start ms, end ms, colour, label) and faults (time, text), plus a switch for showing phases. Bands are painted into the cached layer before the curves, and fault marks after them. Because the marks follow the curves and do not depend on `_phasesVisible`, hiding the phases keeps the faults visible. The layer cache key now includes the overlay pointer and the visibility flag, so setting either one rebuilds the layer. I compare by pointer, which is cheap, on the assumption that a new overlay always comes as a new shared object. That holds for the callers that pass `make_shared` results, such as the plot command's `--phases` path.

I could pass the bands into `drawRpmChartLayer` directly. Keeping them in separate draw calls around it leaves the existing curve drawing alone, and makes it clear that bands go under and faults go over.

The test uses the fixture's 1 s of samples with two bands, 0–500 ms for acceleration and 500–1000 ms for governor, split around x 424, and one fault at 700 ms, near x 570. It first checks that a plot pixel is fully transparent before any overlay is set, so shading only appears on request. After setting the overlay, a pixel in each band must have exactly that band colour's alpha from `phaseBandColor`, and the two pixels must differ, so each state gets its own colour. A pixel on the optical curve at (400, 117) must still match `rpmCurveColor(RpmCurve::optical)`, which proves the curves are drawn on top. A pixel outside the plot at (20, 40) must stay transparent, so bands are clipped to the plot area.

For the fault I count opaque reddish pixels down column 570 between y 30 and 260. Requiring more than 50 allows for a dashed line without fixing the dash pattern. Then I hide the phases: the band pixel must go back to zero alpha, and the fault count must equal the shaded count exactly. That pins down both that the bands are really removed and that the fault line does not change with them.

The colour predicate (red above 200, green below 140) depends on the fault colour being a strong red. If the palette changes, the test needs updating, which is acceptable. The pixel positions depend on the fixture's plot geometry. I picked y 40 so the band probes sit above the curves.